When XDG_RUNTIME_DIR is not set, the launcher puts its game pipes in a fixed-name folder under the shared temporary folder. Any other local user can create that name first. The launcher then refuses the folder it does not own, and every start of the pipe fails until someone removes it. The pipes should instead go in a folder that only the current user can create names in, such as the per-user data folder. Any folders missing above it should be made private as well. If no per-user folder is known, the launcher should give a clear error rather than fall back to the shared folder.

Today `DefaultGamePipeFolder` returns `XDG_RUNTIME_DIR/kova-launcher` when that variable holds an absolute path. Otherwise it returns `/tmp/kova-launcher-<euid>`. `MakePrivateFolder` runs `mkdir` with 0700, accepts EEXIST, and then insists the folder is a real folder of the current user that nobody else may enter. Under `/tmp` the name is predictable, so another account can make it ahead of time. The check then rightly rejects it, and the launcher can never open its pipe. The problem is where the folder lives, not how it is checked.

I could pick a random name in `/tmp`, but clients find a pipe through `GamePipePath(name)`, so the path has to be derivable without any shared state. A per-user parent keeps the path deterministic and takes away other users' ability to create names there. I'll build the fallback from `process::LocalAppDataFolder()` plus `Telvora/pipes`. If that folder is empty, I'll throw an `InvalidOperationException` that says neither `XDG_RUNTIME_DIR` nor a per-user folder is known, rather than quietly falling back to `/tmp`.

Under the data folder, `Telvora` may not exist yet, and a bare `mkdir` of `pipes` would then fail. So `MakePrivateFolder` needs to walk up from the parent with `lstat` until it finds something that exists, stopping at the root. It then creates the missing folders top-down with mode 0700, tolerating EEXIST in case another process gets there at the same moment. Only the folders it creates itself get the private mode. Existing ancestors such as the user's home or data folder are left alone.

The test should unset `XDG_RUNTIME_DIR` and point `XDG_DATA_HOME` at a folder under the test root, which needs the scoped environment helper. It should assert that the grandparent of the returned folder is that data folder; this assumes `LocalAppDataFolder` honours `XDG_DATA_HOME`, which I should confirm. The test should make the root 0755 so it looks like an ordinary home. When it runs as root, it should fork a child that drops to `nobody` and tries to make the pipe folder, and also a name inside the first existing ancestor. The first attempt must fail and the second must fail with EACCES. That needs a small fork-and-setuid helper like the existing `ConnectAsUser`. Finally, `UnixGamePipe::Create` must succeed at the expected `GamePipePath`, and both the folder and its newly made parent must be 0700.